The platform's shared state is protected by plain std::mutex. Nothing records which lock guards which field, or which private helpers expect the lock to be held already. A forgotten lock, or a helper called without its lock, goes unnoticed until it shows up as a rare race. The dispatch source timer should state these rules where they can be checked at compile time, like the other classes that rely on a mutex, so that such mistakes fail the build.

DispatchSourceTimer keeps all of its mutable state behind a single std::mutex. That state is handler_, nextDeadline_, interval_, hasSchedule_, resumed_, cancelled_, scheduleId_ and clockToken_. arm() and disarm() are private helpers that are probably called with that mutex already held. fired() takes a scheduleId and compares it against the current schedule, so it has to lock for itself. None of this is written down in a way a tool can check. I'm moving the class onto the project's Mutex wrapper from platform/foundation/mutex.h, which the other classes are adopting as well. I'll mark every field except queue_ GUARDED_BY(mutex_) and annotate arm and disarm with REQUIRES(mutex_). Adding an annotation next to a bare std::mutex won't work, because the analysis only understands a capability type. queue_ is set once in the constructor and never reassigned, so I'll make it const instead of guarded. That also lets code read it without the lock. fired() gets no annotation because it acquires the lock internally.

The <mutex> include goes away. The .cpp file must replace std::lock_guard and std::unique_lock with the wrapper's MutexLock. Any condition-variable waits need to go through the lock, as SystemClock does. The analysis may turn up places that touch a field, or call arm or disarm, without holding the lock. I still need to check each of those by hand. The real test is a build with thread-safety warnings turned on and treated as errors. The timer's behaviour should stay the same, so the existing schedule, cancel and stale-callback tests should keep passing unchanged.